A song can be freed while a player other than the default one still plays, renders or walks it. The mixing thread then reads freed memory. FreeSong should refuse a song that any player is using, and free it once no player uses it.

Today the Song struct carries nothing that says whether a player holds it. StartFrom sets state.playing to the song, StopPlayback clears it, and FreeSong has no way to know that any of this is going on. A second Player that plays or renders a song can therefore lose it to FreeSong while its mixing thread is still reading it. Tracking the players in some global registry would mean locking and a search on every free. A count on the song itself is simpler, and a player that uses several songs over its life fits it naturally. I am adding a mutable std::atomic<int32_t> users to Song. It has to be mutable because players hold const Song*. It has to be atomic because the threads that own the players count it while FreeSong may be called from elsewhere.

StartFrom increments the count only after the device has been created, so a failed Play leaves no count behind. StopPlayback decrements it only when state.playing is non-null. A Play that follows another Play is probably covered too, provided it goes through StopPlayback. Render, Walk and measure need the same hold for as long as they run, and FreeSong still has to check that the count is zero. Those parts need a look. The struct comment should say that this field is not part of the file. The tests should pin down that FreeSong returns false while a song plays and the player keeps playing, that it returns false from inside a Render sink, and that it returns true once the player has moved on to another song.